Several test files each define their own copy of the same helpers. These include a CLI-runner struct and function, a metafile test-data locator, and byte read/write helpers. The copies have started to drift apart, for example one runner takes stdin input and another does not. I want one shared definition of each helper, so that every test suite uses the same behaviour and fixes only need to be made once.

In this test file, a local CliRun struct and a Cli(args, input) function build an istringstream from the given input. They call RunCli with string streams and return the status, out and err. Another CLI test file has a near-copy whose Cli takes only const-reference args and an empty stdin. Because the two differ slightly, it is easy to mistake one for the other. The clean fix is a shared test header, cli/CliRun.h, that puts CliRun and Cli in a test namespace. Each file then pulls them in with using-declarations, so call sites stay as they are. The shared Cli should keep the optional input parameter, because this file passes stdin and the other file does not.

The same cleanup covers the MetafileTestdata copies, which move into the shared metafile helper header. It also covers Read/Write in the save-safety test, which are replaced by test::ReadBytes and test::WriteBytes from FileHelpers.h. No behaviour should change. The existing suites passing unchanged is the check, and any stray <sstream> includes left here probably need a look.